Several CLI subcommands (xml2srt, encode-script, decode-srt) each repeat the same setup: a FILE argument, -o/--output, -v/--verbose, diagnostics routing, and print-or-write of the result. The copies can drift apart. These commands should share one definition of that behaviour, and what users see should stay the same.

Today each of these installers builds its own shared options struct and adds the same three options; only the -v help string is the same in all three. Each callback opens a DiagnosticsRoute on the verbose flag, converts the file string to a path, does its own work, and calls writeOrPrint. The only real differences are the name, the description, the help text for FILE and -o, and the function that turns a path into text. So I will declare a helper in this header. It takes the app, the name, the description, the file help, and a std::function from a filesystem path to a string. That needs CLI/CLI.hpp, filesystem and functional included here.

The transforms still throw CommandFailure for unsupported inputs. The helper must open the diagnostics route before it calls the transform, so those failures and the diagnostics still behave as they do now. xml2srt's help for -o currently reads "write the SRT to this file instead", and the helper probably uses one generic wording. After the change TextOptions only serves count, so it can lose output and verbose and become CountOptions. Tests should check that -o still writes atomically, that stdout still gets the text without -o, and that a bad extension still fails with the same message.